Several test suites each keep their own copy of the same small helpers: a temporary folder, reading and writing a file's bytes, and a scoped change of the current folder. The run tests, the fuzz harness and the CLI program tests each have a version, and the versions behave slightly differently. The run-test helpers should keep only what is specific to the run tests and rely on one shared set of test helpers.

Right now the run-test helper header declares TempFolder, ReadFileBytes, WriteFileBytes and CurrentFolderGuard next to the run-specific pieces. Those run-specific pieces are DefaultReportBytes, the forked child that runs a body under a file size limit, and the file-locking process. The matching source file implements the temp folder with mkdtemp under a "feedzone-run-XXXXXX" pattern and removes it with remove_all. The fuzz harness has its own ReadBytes with no open check. The CLI tests have their own ReadFile and WriteFile, plus a SetUp that builds a folder from the test name. The copies disagree. The run version fails the test when a read cannot open the file, and the others do not. The CLI folder is named per test and is not unique.

I'll remove these declarations and include tests/support/temp_folder.h instead. Callers in the feedzone::test namespace then keep using the same names. DefaultReportBytes still calls ReadFileBytes, so the shared version must keep that name and namespace. The CLI fixture builds TempFolder with a prefix and passes paths directly, so the shared TempFolder probably needs to take a prefix argument. The file read and write helpers should take a std::filesystem::path rather than only a std::string. I still need to check that the run tests which use CurrentFolderGuard now get it from the shared header. The existing tests, the golden report in particular, should show that nothing changed in behaviour.